Tiled images need to be able to hold the same tiles as another image without copying them, for cheap snapshots. A blit into a tiled destination must never change pixels that another image still sees. Only the destination should change, and it should get its own copy of a tile only when that tile is actually written.

In blitToTiled, each destination tile in a row band is fetched with dst.tile(tx, ty) and then written in place for every row whose run is non-zero. An absent tile is left null and is created later, only for a row that comes out non-zero. Once tiles can have several owners, writing through that plain pointer would change the other images too. So the non-const tile accessor goes away, and callers that write must use writableTile or getOrCreateTile. Those calls copy the tile first when it has other owners.

I keep the present/absent split. Calling getOrCreateTile up front would allocate zero tiles for rows that stay zero. Copying a shared tile before checking the rows would still cost a copy even if no row gets written, but that is acceptable here. If writableTile returns null for a present tile, the copy failed. I skip that tile with continue, the same way a failed allocation skips a write. A test should blit into an image that shares its tiles and check that the source image keeps its pixels while the destination changes. It should also check that a blit of all-zero rows still creates no tiles.